On a product's Plan tab, actions cannot be handed off to Tessaryn, and nothing shows whether an action has already been sent. Users have to leave the plan to do the handoff elsewhere. Each plan action should offer to send it to Tessaryn and show its handoff status in the row. When no handoff store is available, the plan should behave exactly as it does now.

ProductView::makeTab builds the PlanTab callbacks from m_hooks, which covers openLink, copy and now. Nothing connects the plan to Tessaryn, and the product screen's shared stores do not include handoffs. I add a TessarynHandoffStore pointer to the Shared struct and pass environment.handoffs when productScreen builds the view. I set the three new callbacks (sendToTessaryn, tessarynStatus, statusLine) only when that pointer is non-null. A bare shell or a test environment without the store then keeps the current plan. The PlanTab side, which probably treats empty callbacks as "feature absent," still needs a check.

Sending goes through the router: I open AppSheet::sendToTessaryn(action) instead of acting directly, so the usual sheet flow handles confirmation. The status line is a TessarynStatusLine whose retry reuses the same send lambda, so both paths do the same thing. Lambdas capture the handoffs and router pointers by value, not `this`. Tests should open a product with a stored action and find a TessarynStatusLine in its row. They should also confirm that it is absent, and the plan still builds, when handoffs is null.